The character-set sources and their tests are wrapped for a narrower line width than the formatter now uses. Running the formatter rewraps signatures, calls, one-line function bodies, the codec-table macro and its table, and one test table entry. Hand edits also drift from what the tool produces. I want every touched file to match the formatter's output exactly, with no change in behaviour, so that later changes carry only real edits and a formatting check can pass.

Right now declarations such as decodeAll, NarrowDecoder, the convertTruncated and convertPlain overloads, and the convert call inside the decodeOnce test helper break early, at a width below the current limit. Short bodies like readLittle16 and the two charToByte functions are spread over three lines. ZK_TEST_CODEC's backslashes are aligned to the old width, and builtInCodecs lists one entry per line. In the narrow-text test, the decodeAll call wraps after its opening parenthesis. The plan is to run the formatter over these files and accept its output as is, instead of rewrapping by hand, so the tree and the tool agree.

The one spot I check by eye is the test entry "A\xE3" "A". The two literals have to stay separate. If they were merged into one, \xE3A would be read as a single hex escape, and the test would no longer cover a UTF-8 lead byte cut short by a non-continuation byte. The formatter keeps them apart and only puts each piece on its own line, and that is fine. The other edits are whitespace and line breaks, plus backslash realignment in the macro. The header and source declarations of decodeAll should end up worded the same. No new test is needed. The existing decoding and narrow-text tests should build and pass unchanged, which shows that nothing moved except layout.